The "each run opens a new modeless window" tests, such as the BlocksAlign one, each carry their own copy of the same loop. It gathers the visible top-level windows of one type, checks how many there are, and checks that each one is non-modal and deletes itself on close. The tests for several command windows repeat this check word for word. It should live in one shared test helper, so that every window type is checked the same way.

Right now the BlocksAlign test walks QApplication::topLevelWidgets(). It qobject_casts each widget to BlocksAlign, keeps the visible ones, and uses ASSERT_EQ to require exactly 2. Then it runs EXPECT_FALSE(isModal()) and EXPECT_TRUE on WA_DeleteOnClose for each one. The Panels and MarkCables tests hold the same block with only the type changed. Several test files also keep their own copies of Child and Click. I am moving all of this into a shared widgetfind.h under dolvi::fixtures, with a templated ExpectModelessWindows<T>(count) and a VisibleWindows<T>() that the mixed-type settings test can reuse.

Because the helper is a separate function, an ASSERT_EQ that fails inside it only returns from the helper. The test body would then go on and check CommandWindows::OpenCount(), lockDepth(doc) and promptLog() after a failed count. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop. The checks after it stay as they are. The test should still pin down that it finds exactly two visible, non-modal, delete-on-close BlocksAlign windows.